The HTTP session test for the body cap only checks that a 200000-byte body is cut to a lowered cap of 50000. It never checks the boundary. It does not show that a body exactly as long as the cap, or one byte shorter, arrives whole and reported complete. It does not show that one byte more is cut. And it never exercises the session's default cap of 32 MiB at all. I want the test to pin down the exact boundary for both the default cap and a smaller set cap, for bodies with and without an announced length. That way an off-by-one in the cap check cannot slip through.

The current CutsTheBodyAtTheCap test routes "/announced" through Scenario::Fixed and "/unannounced" through Scenario::CloseDelimited, each serving Pattern(200000). It lowers bodyCap to 50000 via SetSessionBounds and expects Outcome::Capped with exactly Pattern(50000). A body four times the cap says nothing about whether the comparison is `<` or `<=`. The default cap is never tested, so the untouched bounds go unchecked.

I will loop over two settings. The first leaves the bounds alone with an expected cap of 32 MiB. The second sets bodyCap to 50000. The untouched case must come first, because once SetSessionBounds has lowered the cap, the default no longer applies for the rest of the test. For each setting I serve bodies of cap − 1, cap and cap + 1 bytes, cut from one Pattern(cap + 1). The first two must come back Complete and the last one Capped. I re-route both targets per size; the test relies on routing the same path again replacing the earlier scenario, which probably holds but is worth a quick look at the loopback server. Comparing a 32 MiB body with EXPECT_EQ would print an unreadable failure. Instead I check that the body size is std::min(size, cap) and that full.starts_with(response.body) holds. Each message carries the target and the size. I need the algorithm and utility headers.

Edge cases: an announced length that equals the cap must not be treated as over it. A close-delimited body that ends exactly at the cap must be told apart from one that goes past it, which means the session has to read one byte beyond the cap to decide. Serving 32 MiB twice per size costs time, but the boundary at the real default is exactly what I want fixed.